When a page in the app window follows a link or submits a form to a host that is not the app's, the window sends that host a request before it decides to refuse the navigation and hand the address to the browser. WebKit may even open a connection ahead of time while the decision is still pending. The other host should never hear from the app at all. Its address should go to the system browser exactly once, whether or not that host is reachable, and the window should keep showing the page it had.

Today the window waits on WebKit's policy decisions and on `mainFrameLoadStarted` to catch a navigation to another host. By the time `MainWindow` sees such a navigation and calls `stopLoading`, WebKit has already opened a connection to that host and may have sent the request. The `load-failed` handler treats every failure the same way: it sets `loadFailed` and calls `owner.loadFailed` with the error's domain, code and message. So a refused navigation to another host cannot be told apart from a real failure.

The fix has to act before any network traffic, so it belongs at the content level, not in policy callbacks. WebKit's content rules can block a main-frame document request to any host outside an allowed set, and WebKit checks them before the request is sent. I'll put that inside a separate `OtherHostFilter`. It owns the rule compilation against the window's `WebKitUserContentManager` and stores the compiled rules in a folder next to the website data, or in the user cache when the window has no `dataDirectory`. The allowed set is the app's hosts plus the offline page's host from `NativeBridge`, because the offline HTML is loaded into the main frame too.

Compiling rules is asynchronous. A load issued before the filter is in place would slip through unfiltered. So `load` and `loadHTML` both go through `whenReady` with the current page hosts, and each runs only once the filter is ready. `loadHTML` goes through the same wait even though it makes no network request, so that a later page never loses a race to an earlier one queued behind the filter. The callbacks capture the view pointer and copies of the strings. In the destructor I reset the filter early, before the audio handler and content manager are torn down, so no pending callback outlives the content manager.

Rules alone don't cover the speculative connection WebKit makes while a navigation's policy is still pending. I'll walk the feature list and turn off `LinkPreconnect` in the settings. Matching on the identifier string is fragile, but WebKit offers no named setter for it.

A blocked main-frame load then shows up as a `load-failed` with a content-blocker error. The handler, now a named static `onLoadFailed`, asks the filter whether the domain and code are such a refusal. If so, it reports `mainFrameHeldBack` with the failing URI, guarding against null. Otherwise it reports `loadFailed` as before. `loadFailed` stays set to true in both cases, and the handler still returns TRUE so no built-in error page replaces what the view shows. On the `MainWindow` side, `mainFrameHeldBack` runs the navigation decision. It opens the browser for openInBrowser, logs for block, and does nothing for allow. `mainFrameLoadStarted` now stops only on a decision of block, because another host's page no longer reaches it with a request in flight. Without that change it would also stop loads the filter already handled.

Tests should pin down several things. The unit test should check that a held-back address is opened once and that a held-back own-host address opens nothing. The window-level test should run links and forms to a second local server, both a reachable one and one on an unused port, in this window and in a new one. It should check that the browser gets each address exactly once, that the second server records no requests at all, and that the window keeps its current URL and stays page-ready. Frames to other hosts must still load.